The simulated Tavi44 unit keeps its own small helper for turning a system path into the program's Mac OS Roman form. Several other places in the project repeat the same buffer handling by hand. The conversion should live in one shared place, with no local copy here, and behave the same everywhere, including when a path is very long.

Right now `ProgramPath` sizes a char vector to the path's length plus one and calls the buffer form of `FromOSPath_SysFiles`, passing `int32_t(os.size())` as the limit. It then copies the result into the string. The serial-port code's `Shown` and `SafePath` carry near copies of this. The file-system layer is gaining a `std::string` overload of `FromOSPath_SysFiles` that does the same work. It caps the limit at `INT32_MAX` instead of truncating the size in the cast. Per its header, it turns a letter Mac OS Roman lacks into '?' and returns false in that case. So I drop `ProgramPath` and call the overload directly. The comment above it, about converting the system's name once, still explains why the conversion happens here.

`MakeFolders` keeps refusing when the conversion fails. `Create_SimTavi44` keeps ignoring the result for the EEPROM file name, as it does today. A test should create a unit on a volume whose name has a letter outside ASCII but inside Roman, and check that the EEPROM and folders land in the intended directory. It should also check that `MakeFolders` returns false for a letter Roman cannot spell.